The tests that check a program's own version point at "/proc/self/exe", and the updater tests use the same path for the program. That path exists only on Linux, so these tests cannot pass on Windows, where the program now also builds. The tests should find the running test executable on any platform.

Today FileVersion.ThisProgramCarriesTheProjectVersion calls GetFileVersion("/proc/self/exe") twice: once against GetShortVersion(OSTREL_EXPECTED_VERSION) and once against ProgramShortVersion(). The updater tests pass the same literal as env.ProgramPath, and TDrosvelMainForm gets it directly. On Windows there is no /proc, so is_regular_file fails and GetFileVersion returns empty. The tests then fail even though Windows version resources are now supported. I want a single helper, ThisProgramPath() in common/ThisProgram.h under ostrel::testing, that gives the running test binary's path on each platform. Every test should call it instead of repeating a platform check at each call site.

The helper probably needs a real path on Windows, since ProgramLogDir derives a folder from the program path. The version test should still assert that one GetFileVersion result matches the expected short version, that the other matches ProgramShortVersion(), and that nothing is logged.